Two start failures give the user too little. When the chosen language library passes the version check but still cannot be loaded, for example because it is held open while being replaced, the start does not go on. It should name the library in a message box, unless the start is silent, and continue in the built-in English. The saved language choice should stay for the next start. When the main window cannot be made, the program only writes a log line and ends. It should show an error box naming the step that failed, even in a silent start, and end with a distinct exit code.

Today `LoadLanguageLibrary` loads a path that passed `IsLanguageLibraryUnusable` through `kit::ResourceChain::LoadLanguageLibrary`. If that call fails, it logs and returns false, and the caller probably treats that as a failed start. The check reads only the version resource, so a file open for writing passes it but cannot be loaded. I want the load in its own static function, `LoadCheckedLanguageLibrary(path, silent)`. On failure it logs, shows "Resource DLL <path> could not be loaded." unless silent, and returns false. `LoadLanguageLibrary` then falls through to the English branch, which sets the language code back to "en", and it does not touch the stored choice. Because the function is static, it has to use `GetAppLog()` instead of `m_log`, and a unit test can call it without building an app object.

For the main frame, `ProcessShellCommand` failing only logs "the main frame could not be created". I want the frame to report the step that failed through a new `IFrameHost` method, `OnFrameCreateFailed`. That interface and the frame's creation code still need that call added. The app keeps only the first step, because later failures are probably consequences of it. `ReportStartFailure` uses the saved step, or the generic text when none was reported, formats `IDS_START_FAILED` with it, and shows it even when silent, since without a window nothing runs. That resource string needs adding. I set the exit code to 2 through `SetStartExitCode` so scripts can tell this case apart.

To test this path I need a way to make frame creation fail. The panes are built in the `createFrame` lambda, so I move that into a protected virtual `MakeFramePanes` that a test subclass can override to return failing panes. A virtual is less intrusive than a test flag in the app.

Tests should cover several things. A library that loads gives true and no box. A library held open for writing still passes the check, yet gives false with no language library loaded, exactly one error box when not silent, and none when silent. End to end, the box appears before any frame exists, the frame then shows English status text, and the stored folder is unchanged. For the frame, the test should check the box text names the first failed step and the exit code is 2.